After the combinations grid is scrolled right and down, the fixed header row and fixed left columns still answer clicks as fixed cells, but what is drawn there is not reliably the fixed cells in their own fixed colour. Scrolled cells can show in that area instead. The frozen row and columns should always look frozen, painted in the fixed colour on top of whatever has scrolled beneath them, so the player can read row numbers and headers.

The existing test in Tab0 scrolls both scroll bars to their maximum. It then checks through `cellRect` and `cellAt` that the header cell and the row-1000 cell in column 0 map back to themselves. That only proves the geometry and the hit-testing. It says nothing about the pixels. Probably the painting of the grid draws the scrollable cells after the fixed ones, or clips them wrongly, so the fixed band is overpainted or left stale once the content is offset. I want the grid to paint the fixed row and columns last, in their fixed background, over the scrolled area. The test has to pin down what the user sees, not what `cellAt` reports.

So I grab the grid, which respects the device pixel ratio. I add the viewport's position inside the widget to each cell rectangle and scale by `devicePixelRatio()` before reading a pixel. Otherwise high-DPI screens would sample the wrong spot. I sample two pixels in from the top-left corner to stay off the grid lines and out of any border. I check four cells that cover both fixed regions after scrolling: row 1000 in column 0, row 999 in column 1, and the last two columns of row 0. Each must read `#ddffff`. I assert that each rectangle is non-empty first, so that a cell scrolled out of view fails clearly rather than sampling garbage. The sampled pixel has to sit on plain fixed background rather than on text.